When Kestrel opens an address in a browser or editor, the started handler inherits Kestrel's standard output and error. If Kestrel runs as `kestrel | tee run.txt`, the browser keeps that pipe open long after Kestrel exits, so tee never ends, and the browser writes its own messages into the captured output. The handler should no longer hold on to Kestrel's output.

Today StartDetached spawns the handler in a session of its own. It points standard input at /dev/null with posix_spawn_file_actions_addopen and closes every descriptor above STDERR_FILENO with addclosefrom_np. It also resets SIGPIPE to default. Standard output and error pass through unchanged, on purpose, so the handler's messages reach the terminal. But when that output is a pipe, the browser, which may run for hours, is one more writer. The reader never sees end-of-file until the browser quits, and the browser's chatter ends up in the user's log. Our verdict on the handler already comes only from its exit status, so its output gives us nothing.

I'll open /dev/null write-only onto STDOUT_FILENO and then dup2 it onto STDERR_FILENO, so it costs one open instead of two. This has to happen before the closefrom, and each step must keep the existing error-chaining so any failure is reported. I'll also update the comment above the function to explain why the handler gets no output. The test should redirect the program's stdout and stderr into a pipe around the CUrlOpening construction, then restore them and close the write end. It should check that descriptors 0, 1 and 2 of the running handler all link to /dev/null. It should also check that polling the read end shows POLLHUP while the handler is still alive.